When an Inno Setup script's [Messages] section overrides wizard texts such as WelcomeLabel1, WelcomeLabel2, FinishedHeadingLabel, FinishedLabel, ExitSetupMessage or BeveledLabel, the generated NSIS script ignores them, so the converted installer shows NSIS's stock wording instead of the author's. Modern UI can set each of these texts, so they should carry over. [name] and [name/ver] should be filled in with the application's name and version. %n should become a line break. Quotes and dollar signs should be escaped correctly. Texts that Modern UI cannot set, such as ButtonNext, should still produce a warning.

Right now writePages only emits the page macros. It inserts MUI_PAGE_WELCOME when m_setup.welcomePage is set, then the license and later pages, then the finish page with its run and readme options. Nothing from [Messages] reaches the wizard. The per-language m_messages hash serves other strings, and I expect the parser to warn about wizard labels as unsupported. I want to keep the raw texts, keyed by lower-case name, in a new m_wizardTexts hash. The parser side has to fill it and must stop warning for the names Modern UI can handle. ButtonNext-style names should keep their warning that the wizard's texts are NSIS's own.

Modern UI takes these texts as defines that have to appear before the page macro they belong to. So MUI_WELCOMEPAGE_TITLE and MUI_WELCOMEPAGE_TEXT go inside the welcome-page branch, just ahead of its insertmacro. MUI_FINISHPAGE_TITLE and MUI_FINISHPAGE_TEXT go right before MUI_PAGE_FINISH. MUI_ABORTWARNING_TEXT and the BrandingText command can go at the top of the pages block. For the finish text I use FinishedLabel if present, and otherwise fall back to FinishedLabelNoIcons. A small lambda that emits a define only when the message exists keeps this compact.

The text conversion lives in a helper, wizardText. Inno's [name] and [name/ver] fields are matched case-insensitively. [name/ver] uses verName when it is set, and otherwise appName, a space and appVersion. I fill these in with the values directly rather than mapping to an NSIS variable, since the setup's names are already known. The stretches between fields go through the existing messageContent with m_mapper, which already turns %n into $\r$\n and escapes quotes and dollar signs. Splitting around the fields keeps the inserted names out of that pass. One hash with no language key is the simple choice here, because defines are global and not per-language. Language-prefixed overrides probably aren't covered this way, and how the parser treats them still needs a look.

The test should build a script with the welcome page enabled and several of these messages set. It should check the exact emitted lines: BrandingText with a doubled dollar sign, both welcome defines with [name] and [name/ver] resolved to "Demo" and "Demo 1.2", the %n pairs turned into line breaks, escaped quotes, and the finish title. It should also check that ButtonNext still warns and that WelcomeLabel no longer does.